A photo can still be taken from a camera that has stopped delivering, because a picture is counted as received as soon as it arrives, even if it is later dropped as stale after the stream restarts. Multiplexed slave views also show each picture one event-loop pass late. Only pictures that actually reach the view should count, and a slave's pictures should appear at once.

Today takeFrame stores the image and bumps m_frames under m_lock straight away, then always queues a closure that checks the generation and calls noteFrame, update and frameReady. If the generation changes in between, the closure returns early, but the counter has already moved. Anything that reads m_frames to decide whether the camera is delivering then sees progress that never reached noteFrame. I will move the increment into noteFrame, still under m_lock, so it counts only delivered pictures that passed the generation check. That covers both paths that call noteFrame, and the counter stays consistent with m_lastFrameTicks and m_streamHadFrame.

The second issue is the unconditional queued call. For a slave, takeFrame already runs on the object's own thread, so posting again adds a hop and another point where the generation can change. I will build the delivery as one lambda and run it directly when QThread::currentThread() equals thread(), and queue it otherwise. m_lock is released before delivery, so taking it again inside noteFrame does not nest. The MultiplexMaster branch returns before this point and stays as it is. The test should pin down that a still-JPEG camera that stops or hangs gives no photo until it delivers again.